The test code is inconsistent about naming. Data members of the test helper structures, such as the decoded-MP3 result (ok, bitrates, album, title, rate and so on), the tone statistics (rms, frequency), the continuity result (level, gaps), and small local RAII holders, start with a lowercase letter. The rest of the project, including neighbouring helpers like the tone input's TotalBytes or Frequency, starts members with a capital. I want all of these members to follow the project's capitalised convention everywhere they are declared and read. No test should change what it checks or reports.

These tests read the result of DecodeMp3 through plain data members: d.ok, d.bitrates, d.album, d.title, d.artist, d.comment, and elsewhere d.rate, d.channels, d.track and d.reportedLength. The same structure already has capitalised member functions, Seconds() and Frames(). AnalyzeTone returns a structure read as whole.rms and whole.frequency. AnalyzeContinuity returns c.level and c.gaps. Next to these, the tone input used by the MP3 tests already sets TotalBytes, Frequency and Amplitude, and reads Closes. So within a single expression, functions and some fields are capitalised while other fields are not. That is the problem to fix: a naming mismatch, not a behaviour bug.

The decoded, tone and continuity types are shared by several test files: this window test, the control-state test, the MP3 encoder tests and the desktop recording test. Renaming a field therefore breaks every reader at once, and all of them must be changed together. The helper header that declares these types needs a look, and its fields and the code that fills them must be renamed in the same step. I could keep the old names as aliases or add accessors, but a reference member or getter next to each field only doubles the surface and keeps the inconsistency alive. Plain aggregates with capitalised fields match how the tone input is already written.

The local structures should follow the same rule, since the convention is about data members in general. In this file those are the form-freeing holders that keep a reference to the form pointer, and the Restore holder that unloads the pactl module and resets the default source. In the other test files they are the control-state tuple, the mute-switch Case table and the bit-rate case table. All of them are built by positional brace initialisation, as in freeForm{form}, restore{module, previous} and the constexpr control-state constants. Renaming their fields therefore leaves every initialiser untouched. Case also has a default member initialiser for the mixer flag, and that default must carry over under the new name.

One detail in Restore: its members currently share their names with the local variables module and previous that initialise it. After the rename the destructor has to use the capitalised fields, and the locals keep their lowercase names. Only the fields' names change, so the meaning is the same. The fixture's temporary directory is a member too, and its Path helper must be updated to use the renamed member.

Message text must not change. The streamed diagnostics such as "whole recording: rms " and the control-state printer's "{select ", "rec " and so on are output for people, not identifiers, so they keep their lowercase words while the fields they print are renamed. The same applies to the SCOPED_TRACE arguments: only the member access changes.

No new test is needed, because nothing observable changes. What pins the work down is that every affected test file compiles against the renamed helpers, and that the existing suites keep passing with the same expectations. Those include the bit-rate check of 64 in the real-stack recording, the equality against 32 across all frames in the program test, the tone level and continuity thresholds, and the tag comparisons. A missed reader shows up as a compile error rather than a silent difference, which makes a complete rename easy to confirm.